The food palette should list every icon file in a group's folder, whatever its name. Today an icon named like "カレー.大盛.ico" shows no picture, because the palette looks for a file rebuilt from the food name. Each such icon should appear with its own picture and with the food's name (the file name up to its first ".") as its caption. A name a day file cannot hold, such as "a,b", should still be listed, but tapping it should place nothing and show one message.

FoodPalette keeps a list of bare food names from FoodNames. When it fills a cell, loadCell builds the caption from food + ".ico" and reads the picture from IconPath(FoodRef{group, food}). That round trip only works when the file is exactly "<food>.ico". For "カレー.大盛.ico" the food is "カレー", so the rebuilt path points at a file that does not exist and the cell gets no picture. I don't want to teach IconPath to guess suffixes. Instead I'll have the palette keep the FoodIcons entries, which carry both the name and the listed file. loadCell then reads the picture from icon.file and builds the caption from the file's name. FoodAt returns icon.name, and LoadMarkIcon compares icon.name without regard to case.

The test copies an existing icon into the folder under two awkward names and reloads. It checks that the count becomes 24 and that "a,b" sorts into cell 0 with a picture. It then finds the "カレー" cell and checks both its label and its picture. Tapping "a,b" must leave slot 0 free and produce exactly one message, so a name the day file cannot hold is visible but never written. That refusal probably lives in the placement code, which still needs a look.